Padding numbers to at least three digits with leading zeros is written out separately in several places: import number normalisation, record index parts and the register listing columns. The copies can drift apart, so every place should format numbers the same way.

In the import code, normalised_number checks whether the main part is numeric: non-empty, at most 9 characters, digits only. If so, it runs std::stoi, converts back with std::to_string and pads with zeros to three characters, so "7" becomes "007" and "0042" becomes "042". The record-values code has its own three_digits that works on a parsed double and keeps a minus sign. The listing code has format_00 for int32 values, which takes the absolute value and puts the sign back. All three apply the same padding rule to a digit string. I will move that rule into one integer helper in registration/records/number_text.h, taking a long long and keeping a leading minus for negatives.

Here I switch to std::stoll so the call matches the helper's parameter. Nine digits already fit in an int, so results do not change. The record-values function keeps its parsing and sign handling, but I rename it to number_part_digits so it does not collide with the shared name. format_00 goes away, and its callers use the helper. Tests should check "0" gives "000", "5" gives "005", "0042" gives "042", "1234" stays unchanged, and non-numeric or over-long main parts pass through untouched. They should also check that negative ids in the listing still show as "-005".